When a video that carries its own sound is converted, that sound should come through into the output and follow the picture's recorded range. If only part of the clip is kept with --start and --end, the sound should be cut to the same span, so a noise stays at the same moment relative to the pictures. This should hold for MP4, WebM and AVI outputs. Asking for --sound none should still give a file with only a picture stream. Without this, trimmed talks and recordings lose their audio or drift against the pictures.

Right now the code that decodes a whole soundtrack, ReadSoundFile with its Sound struct of 16-bit interleaved samples, sits inside the video output code. It opens only a regular file, finds the best audio stream and resamples to mono or stereo at the source rate. It also refuses to read past a byte limit. It serves a separate soundtrack file. As far as I can tell, no path takes a source video's own audio and cuts it to match the frames kept by --start and --end. I will move the reader into a shared cli/sound_file module, which probably means the reading can also serve a video source. The InputClose deleter then moves out with it. The limit checks, the FIFO refusal and the resampling stay in one place rather than being copied.

The hard part is alignment. When the output begins at --start, the audio has to drop the same amount, and --end has to cut it to the same length. The containers differ. MP4, WebM and AVI probably each need their own audio encoder and framing, so AVI gets its own case and is not assumed to work like MP4. --sound none must still leave out the audio stream completely.

The test builds a 3-second MJPEG AVI with ffmpeg at 22050 Hz. The audio is silent until a 300 Hz tone starts at 1.5 s. For each output it checks the stream count. It decodes the audio at 44100 Hz and checks the length to within 0.05 s and the first sample above 3000 to within 0.03 s. With no trim that is 3 s with the tone at 1.5. With --start 1s it is 2 s with the tone at 0.5, for both MP4 and AVI. With 500 ms to 2500 ms in WebM it is 2 s with the tone at 1.0. With --sound none there is exactly one stream.